Several test files build the same small ZUF image by hand. It has one bank at 0x80000, a 32-sector map of 0x1000, an erase of 0x2000 at offset 0 and a payload write at 0x10. The copies add noise and can drift apart. Tests should get this standard image in one readable call, naming only the platform and the payload.

Right now GoodFile() in this file builds a ZufBuilder field by field. It sets the platform to PLATFORMID_QA100, then Bank(0, 0x80000, 1, 0x20000), SectorMap({{32, 0x1000}}), Erase(0, 0x2000) and Write(0x10, Pattern(100)). The same chain appears in the StartupFlow test that closes the window mid-run. It also appears in the upgrade test that uses PLATFORMID_QA15X with a 3000-byte pattern. Only the platform and the payload differ between them, so I'm making a static ZufBuilder::Small(platform, data) that returns a builder with the shared layout filled in.

Small has to give exactly the same bank, sector map, erase range and write offset as the current chains. Otherwise the tests quietly change what they exercise. It returns the builder by value, so callers can still call WriteFile on it or keep chaining. The other call sites that build a ZufBuilder by hand probably need a look too: they can move to Small only if their layout matches. I'd like one test that compares the file Small writes with one built by the explicit chain, to pin down that the two match.